The uninstall journal records files kept by the keep list and deletions the guard refused. It says nothing when the uninstaller skips a line of a list it reads, or keeps a file written after installation instead of replacing it. Both decisions should appear in the journal, with a reason where one is known, so readers can see why something was left alone.

The journal has a table of action texts indexed by the Action enum. FormatJournalEntry appends the detail and then an outcome, except for kKeptByKeepList and kRefusedByGuard, which return early. Those two are decisions that touched nothing, so an error outcome means nothing for them. I am adding two actions to the enum: kPassedOverLine and kKeptNewerFile. Each needs a text, "passed over" and "kept as written after the installation". The texts must sit in the same position as the enum entries, after the refusal text and before "create key", or every later label will shift. The array is sized from kRequest..., so a missing text would not show up at compile time.

Both new actions also leave the machine unchanged, so they belong in the early-return branch and get no outcome. NoteInJournal gains a detail argument that defaults to empty, so existing callers still compile, and the reason reaches Record. Tests should check that every action maps to the right text and that the new entries format without an outcome but with their detail.